Loading a large macro directory with sorting switched on is slow. The cost is the sort. Every comparison case-folds both names and collates them through the locale again, up to twice per comparison. Loads and sorts of tens of thousands of nodes should run quickly and keep exactly the same order as today.

Today the lister sorts sibling nodes with std::stable_sort, using the item's operator<, which calls MacroNameLess. On every comparison, MacroNameLess case-folds both strings and collates them with a thread_local QCollator. When the folded forms compare equal, it collates the unfolded strings as well. An n log n sort over a big folder therefore repeats the folding and collation work on the same names again and again. The fix is to build sort keys once per name: a QCollatorSortKey for the folded name, one for the exact name, and the raw name kept as the final fixed tiebreak.

To keep the order identical, the keys' comparison has to follow MacroNameLess step for step. Compare the folded keys first, then the exact keys, then plain QString comparison. Both paths need the same collator, so I am moving it into a shared accessor. MacroNameLess stays as it is for sorts through the item's operator<, such as sortChildren.

A test should sort a mixed list of names by the keys and by MacroNameLess and check that the two orders match. It should include names that differ only in case and names the locale treats as equal.